The photo-region mode and the background changer's keep-pictures setting are bare ints whose meanings (0, 1, 2) live only in comments. The finder and the colour changer read those numbers differently, so values are easy to confuse. I want one named set of choices shared by both, so each call site says which photo regions it means.

Right now PhotoRegionParams::mode is an int that defaults to 2. The finder only checks for 1, to keep identity-photo sizes, and treats every other value as every photo-like region. BkColorChangeParams::keepPictures is also an int. Its 0 means change every pixel, and any nonzero value makes Run build a finder and skip what it finds. So the same three numbers mean different things depending on who reads them. I'll add one scoped enum with std::int32_t underlying values 0, 1, 2, so casts from settings, from test parameters and from the reference finder's int field stay value-preserving. The finder will compare against kIdentitySize, and the changer against kNone.

Callers that pass plain ints now need explicit casts: the processor's mode, the settings' ignorepic (through int, since its type is probably not int), and the benchmarks. The reference call in the test should take the int s.mode directly. Tests should pin down that identity-size filtering and the default of every region produce the same results as before.